The month view is getting the sort command (the CSortDlg dialog), which reorders the document's records by a chosen key and direction. Records whose keys compare equal must come out in the same order the lists' heap sort gives them, as users of the existing program expect, and no record may be lost or duplicated. Today nothing checks this. If the document sort were quietly switched to a stable or library sort, ties would reorder and no test would fail. I want a test that fixes the exact tie order of the document sort and confirms it returns a full permutation.

Right now the existing tests in this file cover the multi-key sort form: it moves keys together with their directions and names them. The list sort (`SortForList`) already goes through `HeapSortInPlace`. The view is now gaining `SortDocument` and `AskSortOrder`, so the document's own sort becomes reachable from the UI. Its tie behaviour has no test.

Heap sort is not stable. Where equal records land depends on exactly how the heap is built and sifted, so only an exact position-by-position check will catch a change of algorithm. Checking "sorted by genre" would not be enough.

For the expected order I don't want to call `HeapSortInPlace` itself. That would only compare the code with itself. Instead I'll write a small independent reference inside the test: a textbook 1-based heap sort over indices that takes a three-way comparator.
- It picks the larger child with `cmp < 0`.
- It stops sifting when the element compares greater than or equal to that child.
- It builds the heap from n/2 down to 1, then repeatedly swaps the root to the end.

The loops use `size_t` counting down to 1, so they end cleanly once the counter reaches 0. `std::stable_sort` is not an option, because it gives a different tie order by design.

The data has to be full of ties. I'll use 23 records:
- The genre cycles through `i % 3`, giving many equal primary keys.
- Every title is identical, so the secondary key, which I expect to be the title, is tied as well.
- The start dates vary over four days and many hours.
- The memo carries the original index as the identity.

The reference comparator looks only at genre, negated for descending. So the test also assumes that a genre sort probably does not consult dates; if it does, the test will tell me.

I'll call `SortRecords(sorted, SortKey::Genre, SortOrder::Descending)` on a copy. The test asserts the size is unchanged and then compares memos position by position against the reference. Because the expected indices are a permutation, that one check also pins down that every record appears exactly once.

The test needs `<functional>`, `core/record_list.h` and `core/record_sort.h`. I'll put it in its own namespace block after the multi-sort tests.